When a script drives a hosted page there is no way to watch what is happening. Each statement runs blind until the script ends. I want a live view of the page, written to standard error so that the NAME=VALUE results on standard output stay clean. It should update after each statement and keep updating while a `wait` is polling. Scripts should also be able to click an element by name or ID and save a PNG snapshot of the page, using `click NAME-or-ID` and `snapshot FILE.png`.

Today `RunScript` looks up each statement in the `Statements()` table and calls `st.run(ctx, args)`. The only report is the error message on `std::cerr` when a `HostError` is thrown. `Wait` polls a value until it matches or `limit` runs out, and between polls it calls `Sleep(100)`, so the thread just blocks. Any visible panel would freeze for the length of the wait. I plan to hand `Context` an optional panel pointer, which main fills in with a console panel on standard error. After each successful statement I call `ctx.panel->ShowChanges()`. In `Wait` I replace the plain sleep with `ctx.panel->Pause(100)` so the panel can keep refreshing during the poll. When there is no panel the code falls back to `Sleep`, so a null `ctx.panel` still behaves as before.

The two new entries, `click` and `snapshot`, each take exactly one argument. Their handlers live in a separate panel statements header, which I still need to write along with the console header. A test should check three things. Standard output must carry only results while the panel writes to standard error. A failing statement must not trigger `ShowChanges`. `wait` must still time out after `limit` with its usual message.